When the program gives a command line for the user to paste into a shell, the arguments have to survive that shell whole. On Windows the shell is PowerShell, and a folder or file name with an apostrophe, a typographic apostrophe, `$`, `%` or a backtick can be split or expanded. Every argument should reach PowerShell exactly as written, and the existing POSIX-shell quoting should keep behaving as it does.

PowerShell treats text in single quotes literally: `$HOME`, `%PATH%` and backtick escapes are left alone, and the only thing that needs escaping is the quote itself, written twice. PowerShell also counts the typographic single quotes as quotes. So a name like "Rock ’n’ roll" would end a single-quoted string early if only ASCII apostrophes were doubled. I want a PowerShellQuoted function beside PosixShellQuoted, probably in core/ShellQuoting.h, that always wraps the argument in single quotes and doubles every single-quote character inside. Double quotes or backtick escaping would be worse choices, because they still expand variables.

The tests should pin down a plain path being wrapped, an ASCII apostrophe doubled while `$`, `%` and the backtick pass through untouched, U+2019 doubled, and the empty string becoming `''` so it still counts as an argument. For the POSIX side I'd check the `'\''` form for an embedded quote and confirm a plain path such as /plain/path-1.mp3 stays unquoted. Whoever builds the command line on Windows still needs checking, so it picks the PowerShell form.